The engine can now compare two folders, but when it does there is no way to hand the result to the window. The return databank can carry a message box or a listing, but not a folder compare. The engine should write the compare's rows into a compare databank kept beside the return databank, and then tell the window a new one is ready. The window must never see a half-written compare.

Today ReturnDatabank only wraps a protocol::ReturnWriter, which it builds from the data and the name and then forgets them. It can write message boxes and listings, but nothing else. A compare result is a separate databank at protocol::CompareFileName in the same directory as the return file. To reach it I need the Data and the return databank's name, so I keep both as members, m_data and m_name. m_name has to be copied before the name is moved into m_writer. Members are initialised in the order they are declared, so m_data and m_name must be declared before m_writer.

Order matters in writeCompare. It first writes the whole compare databank through protocol::writeCompareResult, passing the request id, which may be empty. Only then does it call announceCompare, which sets "CompareFile" and after that "CompareNew" = "Yes". This way the window never reads rows that are still being written. Engine::answer calls it and then drops the compare so it is never written twice. A test should pin down the path beside the return file, the order "CompareFile" then "CompareNew", and that an empty requestId is passed through unchanged.